Reading a large worksheet is slower than it needs to be. Inflating a deflated sheet part and parsing its XML run one after the other on the same thread, so a machine with more than one processor leaves a core idle for that whole time. Inflation and parsing should overlap, and memory use should stay bounded however far parsing falls behind. Reading must stay exactly as correct as today: every cell of a multi-megabyte sheet is read, whether the entry is stored or deflated, and damaged entries fail in the same way and order.

Today the parser pulls each chunk of a sheet entry from the EntryReader itself and then parses it. Inflation is a noticeable share of reading a sheet, probably around a tenth of the work, and it sits on the same critical path as parsing. I want a small wrapper around the EntryReader. When there are at least two hardware threads it inflates on its own thread into a fixed ring of four chunk buffers. The parser takes pieces through next(), and a piece stays valid until the following call. The parser only releases a piece when it asks for the next one. The producer waits while four pieces are filled but not yet released, so memory use has a fixed ceiling.

I could just read the whole entry into memory first, but that would make memory grow with the size of the part. Running one inflating thread per sheet with a bounded ring keeps memory flat. If hardware_concurrency is below two, or the thread cannot be created (std::system_error), next() reads straight from the entry, the same as the code does now. Any exception from inflation is captured and rethrown from next() in the parser's thread in place of the piece where inflation stopped. That covers a damaged entry, the size limit and bad_alloc, so callers see the same failures in the same order. The destructor sets a stop flag, notifies, and joins, so an early exit from the parser cannot leave the thread running.

The test needs to pin down that nothing is lost or reordered at piece boundaries. I will build a sheet of more than 4 MiB with 40000 rows. Each row mixes a multibyte inline string, a decimal number and a shared-string index. Multibyte text and tokens will straddle chunk edges. The test reads the book both deflated and stored, then checks lastRow, lastColumn and every cell.